The keyboard test for the dropped list has two problems. When the list fails to drop, or the pointer fails to land on a row, the test keeps going and reports a cascade of follow-on failures that hide the real cause. The per-key trace label is also built with a helper that hands back a raw buffer nobody frees. Each run should stop at the first real failure and label keys cleanly.

In `KeysMoveNothingAndEnterChoosesTheHighlightedRow`, the fixture helper `Drop()` has an `ASSERT_TRUE` that waits up to 2000 ms for `DroppedWithTheKeyboard()`. Because that assertion sits in a helper, a fatal failure only returns from the helper, and the test body then goes on clicking keys and checking `Highlighted()` against a list that never dropped. `PointAt` is called the same way and probably asserts internally too. The fix is to wrap both calls in `ASSERT_NO_FATAL_FAILURE`, so a failure inside either helper aborts the loop for that case. Checking `HasFatalFailure()` by hand after each call would also work, but the macro is the idiomatic gtest form. `PointAt` only runs when `pointed >= 0`, so it needs braces around the wrapped call. Both rows, -1 and 4, still go through the same path.

The key trace uses `QTest::toString(QKeySequence(key))`, which returns a `char*` that the caller is supposed to `delete[]`. Inside a `SCOPED_TRACE` stream that buffer is probably just leaked on every key. I'll build the label with `QKeySequence(key).toString().toStdString()` instead, which returns a value that frees itself, and include `<QKeySequence>` directly rather than relying on a transitive include. I'll also wrap the over-long wait line. The test's behaviour on a passing run should stay the same.